Players want a coach window they can open and close with the C key, from either the table or the double-up screen. It should sit beside the table, not over it. Right now, any window that belongs to the table is treated as covering it. Such a window takes the keyboard when it appears, grabs focus back when the owner is raised, and makes the table ignore keys. A coach that behaves like that would block play. It should stay next to the table while the table keeps the keys.

Today MakeOwnedWindow turns a widget into a frameless dialog, makes the owner its transient parent, and attaches an Ownership filter. When the owner is raised, that filter raises the window and calls requestActivate on its handle. When the window hides while the owner is still visible, it always calls owner_->activateWindow(). On the table side, Cover() returns any visible top-level whose transient parent is the table, and that makes the table hand its keys elsewhere. All of this fits the double-up and rules screens, which lie over the table. It does not fit a coach the player glances at while still playing.

I want to keep one ownership helper and give it a mode argument, Owned::Over or Owned::Beside. A second helper would duplicate the transient-parent setup and the raise-with-owner logic, and in both modes the window should still come forward with its owner. For Beside, I set WA_ShowWithoutActivating so the first show leaves focus on the table, and I skip requestActivate on raise. On hide, a Beside window hands activation back only if QGuiApplication::focusWindow() is its own handle. If the player clicked into the coach and then closed it, the table gets the keyboard back. Otherwise the coach does not steal activation from whatever the player has moved on to. I also record the mode as a dynamic property, read through LiesBesideOwner, so Cover() can skip beside-windows without keeping separate bookkeeping.

The program creates the coach lazily and toggles its visibility. Both key handlers need a C case that ignores auto-repeat. The coach has to be destroyed before the table and hidden at End. Tests should pin down four things. Showing the coach leaves the table as the focus window. Raising the table does not activate the coach. Hiding an unfocused coach leaves focus where it was, while hiding a focused one reactivates the table. With the coach visible, Cover() still returns null and the table keys still work.